When a payment is opened for a change and the database refuses the read, the warning only says the payment was not found or could not be read. This happens when another copy of the program holds the file, or when the file has been moved. The user never learns why. The warning should keep its first line and add the reason in plain words, as the other reading windows now do.

Right now bukaInputPembayaran calls bacaPembayaran with only the connection and the key. Any empty result gives the same message: "Pembayaran %1 tidak ditemukan atau tidak dapat dibaca." A missing row and a refused read therefore look the same to the user. The master list's ubah already passes an error string, FrmCari already takes one from its search result, and both show it through Db::pesanGalat, so I am following that. I pass a QString out-parameter to bacaPembayaran, which probably already accepts one or needs a look to confirm. I keep the existing first line. Only when the error is non-empty do I append a blank line and the translated reason, so a payment that is really gone reads exactly as before.

Db::pesanGalat is what keeps Qt driver text such as "Unable to" out of the dialog, so the raw error must never be printed. A test should lock the database, and separately rename the file. It should then check that the warning starts with the payment line, contains the plain reason, and contains none of the driver phrases.